When a page's web process ends, for example because a redirect names an address that crashes it, the window is left blank with no way back. The window should instead show a shell page explaining that the page stopped, with a link back. It should never loop if that page itself stops.

The navigation rule treats the refusal page as the only shell page a window may show from the page scheme besides its own page. It allows this only when the program, history or the program's page starts the navigation, never a page from elsewhere or a redirect. If I add a second shell page for interrupted pages, `navigation_allowed` must admit it the same way. So I'd rather generalise the refusal-page check into an `is_shell_page` test than add another special case. That test also belongs in `on_decide_policy`, so a refused navigation toward either shell page doesn't send the window back to the refusal page.

The rule test should pin down both sides. The program sending even the admin window to the interruption page is allowed. A redirect to it from the main window is refused. The comment over the allowed cases should then say "shell's pages" rather than only the refusal page. The crash handling itself needs an end-to-end check in the origins tests.